At a pause, an answer of two or more characters is run as a shell command. That also happens when standard input is a pipe or a file, so scripted input or stray lines can run commands nobody typed. Such answers should only run when a person types them at a terminal. Otherwise the line should still be read, and the pause should still end.

Today Pause reads one line from the console and trims it. If the answer has at least two characters, it hands the answer to ctx.shell.Run, whatever the source of the input. The Console interface has no way to tell whether a person is typing, so Pause cannot tell either. I'll add a pure virtual query to Console. StdConsole answers it with isatty on STDIN_FILENO. CapturingConsole gets a public terminal field, which defaults to true so existing tests keep their behaviour. Pause then runs the command only when both conditions hold. The line is still read in both cases, so end of input and the remaining input behave as before, and only the command is skipped.

In tests, real stdin is rarely a terminal. So the pause test needs a StdConsole subclass that overrides the answer. The table test should loop over both settings. It should check that no commands are recorded from a pipe and that the leftover stdin is unchanged in both cases.